A VST 2 plug-in thread can still call the host after effClose, once its wrapper is gone. Today the host callback finds the wrapper through AEffect.resvd1 and reaches freed memory, which can crash the host. Such late calls should be answered as a host with no plug-in would answer them. Pin descriptions rebuilt from a plug-in thread must also stop racing with the main thread and the audio thread.

Right now the callback looks up the wrapper through resvd1 on the AEffect and falls back to CreatingPlugin. Nothing stops a plug-in thread from calling in during Destroy or after it. I'll keep a process-wide list of (AEffect*, wrapper) pairs under a mutex. Create adds to it right after resvd1 is set, and Destroy takes the entry out after effClose. Each callback holds a lease that finds the wrapper in that list and bumps an atomic CallbacksInFlight. Retirement then waits for the count to reach zero. The wait is bounded by kCallbackDrainMs, because a callback might be blocked on something the destroying thread would do later, and an unbounded wait would deadlock. Calls made before the record is known, from inside the entry point, still go through CreatingPlugin.

The recursive infoLock_ in UpdatePluginInfo held a lock across the plug-in's own answers, and it can go. BuildPinTable will return a table instead of writing InputPins/OutputPins, and the flags will come from the local vectors. The swap will then go through ReplacePins with a describe ticket, probably so a stale rebuild cannot overwrite a newer one. The VST3 side should use the same path. Tests should cover: a callback after Destroy gets the no-plug-in answer, Destroy waits for a callback in progress and gives up at the bound, and concurrent describes end on the newest tables.